The Debian package's binary does not carry Debian's standard hardening. Lintian accepts the package today only because its hardening tags are informational and stay hidden unless asked for. The package should be built with the full hardening flags (bind-now, fortified functions, RELRO), and the package test should fail if any of these tags come back.

The DebianPackage test already runs lintian on the built .deb. It checks that lintian exits with status 0 and that no error line appears, either at the start of the output or after a newline. That check cannot see hardening problems. Tags like hardening-no-relro are informational, so lintian does not print them by default. A build that drops the distribution's hardening flags would pass unnoticed. The real fix is in the build: the compile and link steps need Debian's hardening flags. Probably that means taking them from dpkg-buildflags with hardening=+all, but the build script still needs a look.

For the test, a broader grep over all I: lines would be fragile. Instead I ask lintian for exactly the three tags with -I and --tags. I pipe the output through grep -o 'hardening-[a-z-]*' and expect an empty string. If a tag does appear, the failure message names it.